The DSP units in the audio path are each prepared in their own way. Some take only a sample rate, some take a rate, a block size and a channel count in different orders, and the transformer has to have its filters updated by hand before it is prepared. The benchmarks copy all of these conventions. They also never measure the post-saturation chain as a whole, meaning the low cut, air and lift shelves and output level. I want one uniform way to prepare every unit, the benchmarks kept in step with it, and that tail of the path benchmarked with its filters engaged.

Today the benchmark file calls every unit in whatever form it happens to take. The oversampler is default-built and then prepared with a channel count and block size. OversampledSaturation takes the rate, the block and the channels as separate arguments. The compressor takes only the oversampled rate. The transformer needs a separate updateFilters call before it is prepared. The processor is being reworked so that everything is prepared from one juce::dsp::ProcessSpec. The low cut, air and lift filters and the output ramp move into an output stage, and the bypass ring gets its own unit. These old call forms will stop compiling, so this file has to move with them.

With the spec form, the oversampler takes its top rate at construction. Passing four times the base rate gives the two halving stages the benchmark has always meant, and its prepare then takes the base-rate spec. The compressor runs inside the oversampled loop, so its spec should carry the oversampled rate and four blocks of samples. That matches the buffer it is driven with, so the declared maximum block is never exceeded. The transformer's manual filter update goes away, because prepare is now expected to design the filters from the current settings. The obvious fallback would be to keep old overloads next to the spec ones, but two conventions are what caused this in the first place, and the tests are being moved over at the same time.

The output stage is new on the audio thread and has never been measured. I want its cost visible next to the transformer and the second-order filter. I set a low cut at 80 Hz and give air and lift a gain of 2 each, so every section does real work rather than passing through as unity. The setters come after prepare, so they should take effect on a prepared unit. I label the run so the result shows what was switched on. It uses the same block and 0.5 level as the other single-rate benchmarks, in microseconds.

The benchmarks only need to build and give sensible figures. Correctness sits in the test suite. There, the filters move to the spec form and a check is added that reset on any unit gives the same output, bit for bit, as a unit freshly prepared with the same settings.